The sources use a wide line length, and free functions with a body are often squeezed onto one line, such as `serialize_layer_fields` returning `{}`. Long lines are hard to read in side-by-side review and in narrow editor panes, and the style is uneven across files. The whole tree should be reformatted to one narrower line width and one rule for short function bodies, with no change in behaviour, so that diffs stay readable.

In this file, `restore_patterns` moves the read patterns into a `PatternSet` inside a single-line `for`, bounded by `PATTERN_COUNT` and the size of the list that was read. `serialize_persisted_fields` emplaces each channel field under its channel suffix in another single-line loop. `deserialize_persisted_fields` runs two `if` statements with init-statements, and one of them runs past the width I want. `serialize_layer_fields` is a free function written as a one-liner. None of this is wrong. It is just wider than the width the rest of the project is moving to, probably through a lower column limit in the formatter config and a stricter rule for short functions.

I will let the formatter rewrap everything rather than edit by hand, so every file comes out the same way. The rule I am aiming for keeps empty bodies such as `deserialize_layer_fields` and in-class one-liners such as `lost()` on one line. It breaks out non-empty free functions and out-of-class member definitions, like `patch_vocabulary`, `param_map` and the `LockCount` members. Where a statement is still short enough after wrapping, as with the `patterns` lookup, it stays on one line.

Only whitespace and line breaks change, so loop bounds, `std::move` calls and the lock scope around the pattern swap all stay exactly as they are. Other files get the same treatment, including the tests and the vocabulary table. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.